The image viewer for RFA archive entries builds its picture description (format, dimensions, bits per pixel, mip levels) inline, using its own mix of our picture decoders and a Qt image-reader fallback. That logic belongs in one shared place, so that any viewer showing picture info reports it identically and the wording and fallback behaviour are maintained only once.

Right now RFAImageViewingController::infoText returns an empty string for non-leaf entries. Otherwise it asks pictureInfo for the entry's extension and data and formats "%1, %2 × %3", adding bits per pixel when nonzero and mip levels when there are more than one. If pictureInfo has nothing, it wraps the raw bytes in a QBuffer without copying, reads the size with QImageReader, and reports the uppercased reader format, dimensions and the bit depth of the reader's image format, or nothing if the size is invalid. None of this depends on the controller. It only needs the entry, so it is really a generic "describe this picture entry" helper stuck inside one class.

I am moving it into a free function, pictureInfoText, taking the entry, in a new PictureInfoText header. The controller's method shrinks to one call, and the QBuffer and QImageReader includes go away here. The behaviour has to stay exactly the same: the non-leaf early return, the optional bits-per-pixel and mip-level suffixes, and the empty result on an invalid Qt size. The tr() strings will probably need a translation context in the free function, and existing translations need checking. A test should cover a custom-decoded format with mips, a standard format that goes through Qt, an undecodable blob, and a directory entry.